When a script waits on an animation whose task has already failed and stopped, the wait never ends: the failure event came before the wait began, and the task is still found, so the script hangs. Waiting on a failed task should return at once, as it does for a missing one. Also, when a wait ends from an animation event, an error thrown while finishing it should fail the command, not escape into the message pump.

Right now waitForAnimation returns only when findAnimation finds no task. A task whose work threw is stopped by the task manager but stays in the map, keeping its run count. If the Failed event was already delivered before the script began its wait, onAnimationEvent will never see it, and the script waits for runs that cannot come. The run count is not enough to tell a failed stop from an ordinary one, so the task has to carry a failed mark of its own. The manager sets it in stopFailed, and startWaiting and restoreRunning clear it, so a task that is started again can be waited on normally. With that mark, waitForAnimation can treat a failed task like a missing one and return at once.

In onAnimationEvent I reverse the condition into an early return, so the path that ends the wait stands on its own. endWait runs from the message pump, outside any command, so what it throws would leave through the pump. When a decoder is attached I run endWait through its runCommandWork, so an error fails the command. Without a decoder I call endWait directly, as before. Tests should check that waiting on a failed task returns at once, that restarting the task clears the mark, and that an error thrown while ending the wait fails the command rather than reaching the pump.